The user center dialog has no way to choose automatic login. Users who want to be signed in at start-up cannot ask for it. When an automatic attempt fails, the dialog gives no hint of why. The dialog should offer an "自动登录" checkbox showing whether the saved login is used at the next start-up, and the choice should take effect as soon as it is toggled. If the user is not logged in and an automatic login was tried and failed, the status line should say so and give the reason.

Today the user center dialog builds its "我的信息" group from the form, the button row and the status label. At the end of construction it fills the mobile field and, when no one is logged in, offers the kept password. Nothing in it touches the start-up login behaviour. The preference and the outcome of the last automatic attempt probably live in the workspace code, which exposes AutoLoginEnabled, SetAutoLogin and AutoLoginStatus. The dialog needs to include that header and show both.

I add a QCheckBox member, m_autoLogin, created in the initializer list next to the other buttons. It sits in the group layout between the buttons and the status label. I give it the saved state, then connect toggled straight to SetAutoLogin, so the choice is stored the moment it changes rather than on an OK or a login. I set the checked state before connecting, so that initialising it does not write the setting back.

For the status text, I prefix "自动登录失败：" to AutoLoginStatus, but only when CurrentUser.loggedIn is false and the status is non-empty. A stale failure message then never shows over a successful session. Whether AutoLoginStatus is cleared after a later manual login still needs a look. The header also needs a QCheckBox forward declaration and an autoLoginBox() accessor, so tests can reach the box. A test should check three things: the box reflects AutoLoginEnabled when the dialog opens, toggling it changes AutoLoginEnabled at once, and the failure text appears only while logged out with a non-empty status.